The maths tests judge rounding mostly over sampled arguments and accept a worst error below 0.6 of a unit and up to one misrounded result in a hundred. Arguments where correct rounding is hardest, such as near multiples of pi/2 up to the largest double, log and pow near 1, exp's thresholds, subnormal results and the largest arguments, can go wrong unnoticed. The complex sqrt, sin and cos also lack checks against C's rules for infinities and NaN. I want both checked exactly, so that regressions in these corners are caught.

Today the broad test, EveryFunctionIsCorrectlyRoundedForNearlyEveryArgument, runs each function over a set of arguments. It passes when the worst error stays under 0.6 and fewer than one in a hundred results are misrounded. That tolerance is right for a sweep, but it lets through exactly the arguments that the library's recent work targets. The reduction by pi/2 now uses four parts, about 155 bits, because cancellation near k pi/2 eats the leading bits. logPair keeps r^2/2 in pairs and takes the low part of r with its product with 1/(1 + r) because pow multiplies log x by up to 745 / |log x|. scaledOnce rounds subnormal results once instead of twice. None of this is pinned by a test that demands the exact double.

So I want a second test that takes a fixed list of hard arguments with their correctly rounded results and checks every one bit for bit. The expected values cannot come from long double inside the test, because its precision is far short of what these cases need. They come from a script, tests/maths/hard_cases.py, which computes at high precision offline and writes a table, tests/maths/HardCases.inc. The test includes that table into a vector of small structs holding a function name, x, y and the expected value. This keeps the generator and the data outside the C++ source. It also makes adding a case a matter of rerunning the script.

To serve both unary functions and pow and hypot with one table, I map each name to a two-argument lambda that ignores y where the function takes one argument. That needs a std::map include. functions.at throws on a name the table does not know, which surfaces as a test error rather than a silent skip. I think that is what I want. Equality alone would accept +0 for -0, and subnormal and underflow cases care about the sign, so the check also compares std::signbit. The failure message prints the arguments and values in hexfloat, so that a one-bit miss is readable.

The complex special values are a separate concern. ComplexFunctionsAgreeWithTheLongDoubleOnes already spot-checks a few, such as cos({0, 800}) and polar(1, HUGE_VAL). But C's csqrt, csin and ccos define results for infinite and NaN parts that sampling never reaches: sqrt(x + i inf) is inf + i inf even for a NaN x, sqrt(inf - i 2) keeps a negative zero imaginary part, and sin(2 + i inf) is inf - i inf. I list each call with its expected value and a readable label for the message.

Two comparison details matter there. NaN never equals itself, so an expected NaN only asks that the value be NaN. C also leaves the sign of some parts open, for example the imaginary part of sqrt(-inf + i nan) or the zero part of sin(inf + i 0). For those I add an anySign flag that drops the signbit check. The flag applies to both parts of a case, which is looser than C strictly needs. But the part that is not open in those cases is a NaN, where sign is not checked anyway, so nothing real is lost.

What the tests must pin down, then: every table case exactly, sign included, and every complex special case as C gives it. In particular the signed zeros in sqrt(inf - i 2), sin(-0 + i nan), sin(0 - i inf) and cos(0 + i inf), and the signed infinities in cos(2 - i inf).